Entering and leaving a listener's callback scope is on the path of every event delivery, and it costs more than it should. Each publication checks a lazily initialised flag through a function-local static. The small publish and unpublish steps are out-of-line calls. The per-thread records that hold what each thread is inside may share cache lines with other threads' records. I want this hot path cheaper without changing what it guarantees: another thread must still see, when freeing a listener, whether some thread is inside it, including under thread sanitizer builds and on kernels without the expedited barrier.

Today `Store` asks `AsymmetricFence::Available()` on every publication. That function holds its answer in a function-local static, so each call goes through the compiler's guard check for that static. The same query also gates `Heavy`. The namespace-scope `kFenceRegistered` exists only to force `Register` to run while static initialisers run, before any thread exists. Its value is never read. `Publish` and `Unpublish` are defined after `Enter` as ordinary member functions, so `Enter` and the constructors probably reach them by call. The `Record` struct, with its sixteen atomic slots and a `taken` flag, has no alignment of its own, so neighbouring records written by different threads can sit on one cache line.

My plan is to make the registered result a plain namespace-scope constant, initialised from `Register()` in the same static initialiser that runs now, and have both `Store` and `Heavy` read it directly. No guard remains on the hot path. Because `Heavy` is a static member, it has to be declared in the class and defined after the constant so it can see it. `Register` becomes the visible member, and `Available` goes away. I am keeping the ordering argument from the existing comment: registration still happens before threads exist, so the kernel only marks the process.

One change in behaviour needs a careful look. A namespace-scope bool is zero before dynamic initialisation, so a scope built by an earlier static initialiser in another translation unit reads false. Under the old code, that caller would have run `Register` on the spot. Now it takes the non-asymmetric branch of `Store`, the stronger store, and that is always correct on its own. The flag only ever moves from false to true, so a record published the strong way stays covered once `Heavy` starts issuing membarriers. I will note this in the comment. Under `__SANITIZE_THREAD__`, `Register` still returns false, so those builds keep the fenced path as before.

For inlining, I will move `Publish` and `Unpublish` above the constructors and mark them inline, and mark `Store` inline too. The fast path then collapses into `Enter` and the scope constructors and destructor. The overflow branch, reached only when a thread runs deeper than `kDepths` or has no record, takes a mutex and walks a vector. I will mark `OverflowSet` and `OverflowErase` noinline so that cold code is not pulled into every caller. Aligning `Record` to 64 bytes keeps each thread's slots on lines of their own, which stops writers on different threads from invalidating each other's lines. Records are never freed, so the extra padding costs little.

Other places need checking as well. `Publish` and `Unpublish` must stay declared as members in the header, and any use of `Available()` or `kFenceRegistered` elsewhere has to go. The code that reads records in `OtherThreadInside` should keep working, since it reads through the same `Record` type. The overaligned struct has to come from whatever allocates records, and with C++17 aligned new that should hold, though it still needs a check. Some includes in neighbouring files may become unneeded along the way.

A test cannot pin down speed, so the tests should pin down that semantics survive. Freeing a listener or handler from inside its own delivery must still be refused or deferred exactly as before. A handler freed and rebuilt in the same storage during its own delivery must not be mistaken for the one being delivered: destroying the new one must succeed and log no "KAVEL ERROR". That case shows that published pointers are cleared and compared correctly after these reorganisations.